The formula evaluator shows its own "Fehler im Funktionsterm." notice through the global dialog object whenever a formula fails to parse. The task generator has to swap the global dialogs out for a while just to capture that text, and the file-loading helpers also reach for global dialogs and the clock. The evaluator should stay silent and only tell its caller whether the formula was accepted. The caller then decides whether to show the same notice. In the exercise window, a refused task formula must still show exactly "Fehler im Funktionsterm.". This keeps the generator and the tests free of global state.

Right now `TCalcExpress::SetFormula` returns nothing. On a `SyntaxError` it clears the tree and calls `platform::dialogs().Notice(...)`. `SetVariables` re-parses through it, so a variable change can also pop up a notice. `AufgabenErzeuger::Auswerten` works around this with `Faenger`, a scope object that installs itself as the global dialogs, records the first message and restores the previous one. Any check that the formula was refused has to go through `calc_.Valid()` afterwards.

I am making `SetFormula` and `SetVariables` return bool and dropping the dialog include from the evaluator. The text moves into a constant on `TCalcExpress`, so every caller shows the same words. `Auswerten` then returns false with that text, and `AufgegebenText` falls back to the same constant, so `Faenger` can go. A subclass hook or a callback would keep the evaluator tied to a UI concern, and a bool is enough.

In `TFKopfrechnen::Aufgabe` the call sits inside a try. On failure I show the notice through the window's `dialogs()` and let the following `Evaluate` throw on the empty tree. The existing catch handles that, so the flow after the notice stays as it is. The same cleanup continues in this file. `ReadIniStudent` gets the dialogs and clock passed in explicitly, and `SeedFromClock` gets the clock. `CheckTaskFileExists`, `LoadTaskList` and `ReadNamesFile` get the dialogs passed in too, and I still need to check their other callers.

Tests should pin down several things. A refused formula returns false, leaves the evaluator invalid, shows no message and makes `Evaluate` throw. `SetVariables` reports the re-parse result: true when the variables now resolve, false when a name disappears. The constant's text must stay "Fehler im Funktionsterm.". The end-to-end exercise test passes `fake.dialogs` to the loaders and still expects no messages.